The file system layer has no way to ask how much disk space is free. We want to check space before writing large files. The answer should count only the bytes an ordinary user may use, not the superuser's reserve. It should work for a folder, an existing file, or a path that does not exist yet, measured where that file would be created.

IFileSystem offers RealPath and file opening, but nothing reports capacity. Callers that are about to create a file, often in folders that do not yet exist, need the free space of the volume that will hold it. statvfs gives f_bavail times f_frsize, which is the figure available to an unprivileged user and excludes the root reserve. I make the method virtual like the others so a test file system can override it. It makes the path absolute (an empty path means "."), then walks up parent_path while the path does not exist and still has a relative part, and measures the first path that exists. A path that passes through a regular file, such as "a/b" where "a" is a file, also walks up to something real instead of failing. Errors raise EOSError through RaiseOSError or RaiseLastOSError. The source file also needs sys/statvfs.h.

The test creates file "a" and calls statvfs on the test folder itself to get the expected figure. It then checks the folder, the file, a missing nested path and "a/b". Each result must be positive and within 256 MiB of the expected figure, because other processes write to the disk during the run.